The Player struct is a flat pile of loose fields. The crash timeline lives in crashState, deathTimer, dying and fadeOut, the camera in camX and camY, and the level banner in shownLevel. This makes resets error-prone and the ownership of each field unclear. Group these fields into per-concern sub-structs of Player so they can be reset whole. Behaviour must not change.

In the collision code, hit sets crashState to crashThrown and jumpState to poseRolling. testObject checks a boulder against p.camX through boulderInView. testCollisions stops walking worldObjects once crashState is no longer crashRiding. The crash fields are scattered across Player, so takeLife has to clear four of them one by one. respawnPlayer also has to touch camX and camY separately.

Player is getting a crash sub-struct (state, timer, dying, fadeOut) and a camera sub-struct with x. With those in place, takeLife can reset everything with p.crash = {}. The alternative of keeping the flat fields and adding a helper to reset them would leave the coupling implicit. In this file the job is only renaming the accesses, and the logic stays identical, including a boulder able to sound twice.

Every other user has to follow: the crash timeline, respawn, and the collision and crash tests, which now read p.crash.state, p.crash.timer and p.camera.x. The existing tests already pin the behaviour: which objects hit or pass by pose, first-hit-only ordering, and the full timeline. They should pass unchanged apart from the field paths and the names given to kinds 7 and 10.